Decoding is slower than it should be because reading each variable-width code goes through the sub-block refill loop on every call, even though a refill is rarely needed. The common case of pulling the next code from bits already buffered should be as cheap as possible. Decoded output and the point at which truncated data is reported must not change.

Right now `BitReader::Fetch` runs a while loop that checks `bitPos + width` against `bitsHeld`. Inside the loop it shifts the unread tail down and appends the next sub-block from `p` until the code is whole, returning false once `p >= end`. Only after that does it assemble three bytes from `buf` at `bitPos >> 3`, shift by `bitPos & 7`, mask, and advance `bitPos`. The loop body is large and sits in the hot path, which probably keeps the compiler from inlining `Fetch` into the decode loop, even though most calls need no refill.

I am splitting the work. `Fetch` becomes a small inline function that does one check for whether `bitPos + width` exceeds `bitsHeld`. That branch is marked `[[unlikely]]` and calls a separate `Refill(width)`, which keeps the existing loop unchanged and returns false when the data runs out. Then `Fetch` does the three-byte extract. I prefer this to restructuring the loop in place because the refill logic stays exactly as it is, and only the fast path moves.

The edge cases should behave the same. A code that straddles a sub-block boundary still refills first. Running out mid-code still returns false without touching `code`. A test should decode streams whose codes cross sub-block boundaries and streams that end mid-code, and compare results against the current behaviour.